Turning an integer into a list item's object, and back again, only works through helpers that belong to the combo box class. Any other code that keeps integers in string-list objects has to reach into that class or write its own copy. The conversion should be a shared, class-independent utility, and the combo box code should behave exactly as it does today.

TComboBoxCL declares two static helpers. IntegerObject reinterpret_casts an intptr_t into a TObject*, and ObjectInteger casts it back. ChangeIndexOfObject uses IntegerObject to find an item by value. GetCheckedComboValue uses ObjectInteger to turn checked items into a comma-joined value string when StoreObjectPointer is set. SetCheckedComboByValue uses ObjectInteger to match each parsed int64 part against item objects when LocateByObjectPointer is set. The conversion has nothing to do with combo boxes, so keeping it inside the class is the wrong scope. I will delete the pair from the class and call free functions, IntegerToObject and ObjectToInteger. I still need to confirm they are declared in a common header that this file and its tests include.

The semantics must not change: the same reinterpret_cast round trip through a pointer-sized integer. Negative values have to survive it, which the -3 case in the fallback test already covers. So does the int32_t-to-pointer path in ChangeIndexOfObject and the comparison against an int64_t in SetCheckedComboByValue. The tests need the same rename but should keep their current expectations. That pins down the fallback to index 0, the "-1" versus empty result, and checking "B,C" from "9,8,5". I should also search the rest of the project for remaining TComboBoxCL::IntegerObject or ObjectInteger callers.